Other programs cannot read the instrument's measurement from the main window. The readout needs to be published as a D-Bus service named by the meter's serial number, present only while the meter communicates, with linked clients kept current as readings change.

Today the main dialog decodes frames and drives the display through Refresh. It tracks the good or bad communication state in m_bCommOk and shows either the "???" blink or the value. Nothing is exposed outside the window, so a client has no way to follow the readout. I give the dialog a CDdeServer member backed by a D-Bus transport and point its m_pDisplay at the same display the window uses, so the service serves exactly what the user sees.

Registration is tied to the state change in Refresh and not to OnInitDialog, because the service name depends on m_nSerialNumber, which is only known from a decoded reading. On every state change I unregister first. I register again only when commOk is 1 and the serial number is above 0. A failed registration raises the IDS_DDE_FAILED message. AdviseAll runs on every Refresh so that hot links follow each reading and the no-communication blink. DoModal unregisters when the window goes away. Tests should check that nothing is registered with no communication or with serial 0, that the service is withdrawn on a rejected frame or on the 5 s timeout, and that advises fire on each refresh.